The routine that draws both sides of a mesh is one long function. It reads the lights and materials, decides whether the two-pass shortcut gives the same picture as two-sided lighting, and changes and restores that state through local lambdas. Because the capture, the check and the restore are tied to this one draw routine, nothing else can reuse them, and the rule for when the shortcut is valid is buried in the middle of the drawing code. I want that state handling to stand on its own and be reusable. The rendered output must stay exactly the same.

Today `drawBothSides` starts by reading the state. For each of the first `kLightsChecked` lights (8) it records whether the light is enabled, its eye-space `GL_POSITION` and its `GL_SPOT_CUTOFF`. It reads ambient, diffuse and emission for `GL_FRONT` and `GL_BACK`, and the specular colour of both sides. From these it computes `reversible`. If that is false it falls back to a single `callPass` under two-sided lighting. If it is true, it turns off the two-sided light model, culls front faces, flips the lights with the `placeLights` lambda and puts the back material on the front side with `frontMaterial`, then draws. It then restores the lights and the front material, culls back faces and draws again.

The trouble is structure, not behaviour. The saved state is a set of locals and two lambdas that capture them by reference. The validity rule (every enabled light directional with cutoff 180, and no specular in either material) sits between the reads. Any other routine that wants the same back-as-front trick would have to copy all of it. I want the saved state to be one object. It gets a method that reads the state and returns whether the trick is valid, and a method that places the lights at their saved positions times a sign and sets a given material on the front side. `drawBothSides` then reads like its comment: read, fall back if not allowed, otherwise run two culled passes.

The code suggests keeping two separate helpers, one for light placement and one for the front material. But they are always called together, in that order, with matching arguments: the sign -1 with the back material, +1 with the front. So I merge them into a single `apply(sign, material)`. The call order stays the same as before, first the lights and then the material, so the GL calls happen in the same sequence. The property list `{GL_AMBIENT, GL_DIFFUSE, GL_EMISSION}` moves to file scope, because both the reader and the applier index it.

I will move the specular check ahead of the other material reads. These are all pure queries, so the order does not matter, and the result of the check does not change. All reads still happen whatever the result, as before. The light loop still sets `enabled[i]` and the position for every light, even after `reversible` has gone false, so `apply` can rely on the arrays being fully filled. `apply` is const and uses the saved positions, never the live ones. Restoring with sign +1 therefore puts back exactly what was read, in eye space, since the lights are placed under an identity model-view matrix inside a push and pop.

The rest of `drawBothSides` after the second pass stays as it is: disabling cull face and whatever restores the light model. That tail still needs a look, to confirm it does not use the removed locals such as `properties` or the lambdas. Other routines that might share this path could now use the new object, but that is a separate step.

A test should render a mesh with a directional, non-spot light and no specular, once with plain two-sided lighting and once through `drawBothSides`, and compare the images. It should check that a positional light, a spot cutoff other than 180, or a non-zero specular on either side takes the single-pass fallback. And it should check that after the call the light positions and the front ambient, diffuse and emission read back as they were before.